When the parallel-port link fails, the console status line says only "Communication down" or "Tarvik plus Hardware not detected!" and never says why. The back-end often knows the cause, for example a permission error on the ppdev device. The line should carry that reason in parentheses, so a user can tell a missing box from a misconfigured port.

Right now CConsoleStatus::StatusLine reads the model's InstrumentStatus. It returns "LPT<n>: Communication down" when the port is not open and "LPT<n>: Tarvik plus Hardware not detected!" when nothing answers, with no further text. The port back-ends can describe their last failure, but that text never reaches the status line. I want StatusLine to ask the model for GetLinkError once and, when it is non-empty, append " (reason)" to those two down states only. The Locked and UnLocked states stay untouched because the link works there. If the reason is empty, the output is exactly what it is today, and the existing assertions depend on that.

The fake port has to learn to report a settable lastError through LastError so a test can drive this. The new test starts with a port that answers nothing and a ppdev permission message. It checks that the model passes the message through and that the "Communication down" line carries it. Then it gives the fake a base address, opens LPT1, and swaps in a read failure, which should show up on the "not detected" line. Finally it clears the error and expects the plain line back. That last step pins down that the text is read live from the back-end each time, not cached.